Loading an unfiltered image copies the whole image stream's bytes into the decoder, and when the data is short it pads that copy. Large raw images therefore take twice the memory while they load, and a cached decoder can keep the copy long after it is done. Samples should be read where the stream already holds them, and the document's stream bytes must never change.

Today DecodeSamples resizes Data to stride times Height, zero-padding it, and reads rows out of Data. Data is a full copy of the stream's bytes. Once the image becomes a bitmap, Data.clear() drops the contents but probably keeps the capacity, so a decoder that stays cached keeps holding that memory. With the stream now read in place through streamData_ during the load, I want the samples to come from SampleData(stride * Height). It returns a view into the stream when the stream has enough bytes. Otherwise it makes the decoder's own copy and pads it with zeros. I should not resize the stream's string directly, because that would change the document. The row lambda then reads from that view. At the end I swap Data with an empty string so that the memory is really freed.

Edge cases are short data, which has to be extended in the private copy and never in the stream, and a soft mask that comes from another stream. The test should check the pixels in both the full-data and short-data cases, with KeepBitmap on and off, and assert that image->Data is unchanged afterwards.